The test that round-trips a grid layout through every sibling order treats the ini-file storage unevenly. At the top level the ini file runs all 720 orders of six rows, where every write goes to disk, which makes the test slow. Under a category or an editor row it stops at five siblings, so six-row groups under a parent are never checked against the ini file at all. I want the ini file to cover four, five and six siblings at every level while keeping the run time reasonable. The memory storage should keep checking every order.

Right now `layoutRoundTripEveryOrder` loops over both storages and the three `Under` placements. It sets `longest` to 5 for the ini storage when `under != Under::Top` and to 6 otherwise. It then walks every permutation with `std::next_permutation` and expects `checked` to be 24, 120 or 720. So the ini file pays for the full 720 orders at the top level but never sees six siblings under a parent. The cost sits in the wrong place, and there is a gap in coverage.

My plan is to always run n from 4 to 6 and thin out the ini file's permutations with a stride instead of capping n. The memory storage keeps a stride of 1. For the ini file, four siblings keep a stride of 1, five use every 7th order and six use every 31st. I still step through every permutation, but skip the ones that are off the stride. The reversed order is always checked as well, because it is the permutation most likely to expose index-shifting mistakes, and it would often fall between stride points. I detect it with `std::is_sorted` and `std::greater<>`, which needs `<functional>`. Dropping n=6 under parents entirely would just keep the gap. Picking a fixed hand-written list of orders would be more brittle than a stride over the existing enumeration.

The test should still prove the enumeration is complete, so I count visited permutations separately from checked ones and compare visited against 24, 120 or 720. The expected checked count is the number of multiples of the stride below the total, plus one for the reversed order when its index isn't itself a multiple of the stride. With stride 1 that extra term is zero, so the memory counts stay 24, 120 and 720.